Callers of the field rows name each number field by a bare control id and pass the fallback value separately, so the id and the record member can drift apart. Looking up a field, and its fallback while typing is unfinished, should go by the record value the field edits.

Today `Shown` takes an `int` control id and a `double` fallback. Every caller pairs the two by hand, for example 1129 with `shown_.latitude` or 1019 with `parachutePitch`. Nothing ties the id to the member, so a wrong pairing silently shows one value in another's place. Each `Bound` entry already stores the `Record` member pointer beside its field. So I add a `Field` overload that finds the field by `double Record::*`. `Shown` then takes that member pointer plus the whole record and reads `fallback.*value` itself. One argument now picks both the field and the fallback, and they cannot disagree.

The behaviour should stay the same. If the field's text parses, that number wins. If it is none, or no field is bound to that member, the record's own value comes back. With a single key, the callers in the initial-vector pages and the parachute dialog can loop over member pointers or use a small lambda instead of repeating id pairs. A test should check all three cases: parsed text, unparsable text, and an unbound member.